When a listing page is too complex for the item extraction, the operation log still reports "读取成功" with an item count, which is misleading. Such a page should be logged plainly as a read failure, saying the page is too complex to extract items from. Users then see why a page added nothing.

Right now, in `Collector::walkListingPages`, after each listing page is processed I log `t.readOk` followed by `list_.rowCount()` and `t.items`. That happens unconditionally. So a page the extractor could not make sense of still produces a success line, with the list's row count attached. Nothing tells the user that this page yielded nothing because it could not be parsed.

The extraction result, `found`, needs to say whether the page was readable. That probably means a flag set by the extraction code, which still needs a look. I'll branch on it: the success line when readable, and a new gbk-encoded failure text in `Texts` otherwise. I'm keeping the rest of the per-page flow as it is: the skipped-items line, `list_.updateItemCount()`, and the page-counter check still run in both cases, so the walk continues to the next page rather than aborting.

A test should feed a page the extractor rejects. It should confirm the failure text appears and "读取成功" does not for that page. A normal page should still log the success line with the count.